The cleanup test fixture reads stored fields and the deletion flag back from the file after telling the table object to let it go. It never checks whether the close succeeded. If the close fails, the read-back and the index checker look at a file that is still held, and the failure shows up as something unrelated. Tests should report a failed close plainly. The field reader and the deletion-flag reader repeat the same open-and-read code and should share it.

Today `text()` calls `table.close()`, ignores what it returns, then opens the file read-only and non-exclusive, goes to the record and returns the field with its trailing blanks trimmed. `flagged()` copies the same close-open-go sequence just to read `current().deleted()`. `ExpectIndexesVerify` also closes without checking before it runs the oracle. A close that fails is not visible anywhere: the later reads either give "<unreadable>", which looks like a bad Go or a bad open, or read data that is not yet flushed.

To fix this I'll make `text()` return a clear marker, "<not let go>", when `close()` returns false. That way an EXPECT_EQ on the value names the cause. In `ExpectIndexesVerify` I'll use ASSERT_TRUE on the close, because verifying a file that is still held is meaningless. Rather than copying the guard into `flagged()`, I'll let `text()` take the pseudo-field "*", which returns "*" when the record carries the deletion flag and "" when it doesn't. Then `flagged()` becomes a one-line comparison. The comment on `text()` has to describe "*". Fetching the field index inline is a tidy-up, and it changes no behaviour.

Edge cases: "*" can't clash with a real field name. If the open or the Go fails, `flagged()` still returns false, as it does now. Other tests elsewhere may also want to assert on `close()`, and the letter-store test is a likely place to look. The existing uses of `text()` and `flagged()` should pass unchanged. A failed close should now surface as "<not let go>" or as a failed assertion, except through `flagged()`, which still gives false.